When a document read from RVF has numbered list markers inside table cells, those markers should show numbers that fit around the table. A cell's markers should carry on from the outer list's count as it stands where the table sits. Each cell should count on its own, so markers in one cell do not push up the numbers in the next. Markers after the table should continue the outer list as if the cells' markers were not there. A cell marker that restarts the list at a given value should still do so.

I want to pin down one rule for how list numbering flows through a table at read time. Today the numbering probably either starts each cell from scratch or runs one counter through the whole document in item order. Either way the numbers come out wrong. In the first case, a cell would show "1." where the reader expects the outer list to continue. In the second, cells leak into each other and into the text after the table. I still need to look at where the reader computes DisplayString for TRVMarkerItemInfo and check how it handles the cells' own data.

The rule I'm settling on is this. Take the outer counter as it stands when the table is reached. Give every cell its own copy of that counter. Let the outer counter resume after the table untouched. A single document-order pass is the obvious alternative, but it would make the second cell read "4." and the marker after the table "9.". Numbering cells in isolation would give the first cell "1." instead of "2.". Neither matches what a reader of the document expects.

The test builds one decimal list with FormatString "%0:s." and StartFrom 1, and a 1×3 table with one marker before it and one after. The first cell holds two markers, which must read "2." and "3.". The second cell holds one, which must read "2.", because it ignores the first cell. The third cell opens with a reset to 7 and then holds a plain marker, so those read "7." and "8.", showing a reset inside a cell still works. The outer markers read "1." and "2.". Nested tables would follow the same copying rule, but this test does not cover them.